The command-line grader keeps its own Qt-string copy of every test case. The suite loader converts each case read by the core into that copy. Before judging, every case is converted back into the core's form. The two shapes carry the same fields, so any field added to the core case has to be mirrored and copied both ways. The status also takes a lossy round trip through its name. I want the grader, the report, and the public-suite writer to work directly with the core's case, so there is one definition and no back-and-forth conversion.

Right now `TTestSuite::Cases` holds `TTestCase` values. They are built by `CliCase` from each `TGradingCase` that `LoadTestSuite` reads. When a child's report comes back, `Interpret` calls `JudgeCase(run, CoreCase(test), hideExpected)`, which rebuilds a `TGradingCase` from the Qt copy. That round trip means every case field is declared twice and copied twice. `Status` becomes a string through `CaseEndName` and then comes back through `CaseEndNamed(...).value_or(TCaseEnd::Stopped)`. The helpers `OptionalQ` and `OptionalU8` exist only to serve that round trip. None of this adds behaviour; it is duplication that can drift out of sync.

The alternative the code suggests is to keep `TTestCase` and just add any new field to both converters. That leaves the duplication in place and still pays for a conversion on every judged case. A tidier option is to make the suite's cases the core type outright: `Cases` becomes `std::vector<TGradingCase>`, and `LoadTestSuite` assigns `read.Cases` directly. `Interpret` then hands `test` straight to `JudgeCase`. `CoreCase`, `CliCase`, the two optional helpers, and the struct itself all go away, along with the `<cstdint>` and `<optional>` includes the header needed only for them.

The cost is that the callers now see `std::string` and `std::vector<std::string>` where they used to see Qt types. In the grader, `ChildArguments` needs `Q(...)` conversions for the input, presses and joined lists. Its emptiness checks become `.empty()`. `SelectCases` compares names through `Q(test.Name)`, both when it builds `known` and inside the `erase_if` predicate. `CaseMistakes` needs the same treatment. I convert `Set` and `Expect` once into local `QStringList`s, because both are iterated as `set + expect`, and membership in `set` decides which key the mistake is reported under. `MustExecute` and `Irq` loop over `std::string` and convert per item. `TeacherFiles` converts `InputFile` before resolving it against the suite folder. `CheckReference` can pass `test.Name` to `Texts::ReferenceFails` directly, since that already takes UTF-8. It still writes `MaxCycles` into the case from the reference factor, and the new type has both fields. `Finish` and the remaining declarations change signature only.

Other places use `suite_.Cases` and need the same adjustment. The report's summary header, the failure listing, the VPL comments, the JUnit writer and `MaxPoints` are among them. The public-suite writer's `CaseNamed` and `PublicCases` read `Public`, `MaxCycles` and `InputFile`. The streamed output can write `Name` directly instead of calling `toStdString()`.

There are edge cases to watch. An empty input must still mean no `--input` flag, and an empty input file must still mean typed-in input. Non-ASCII case names have to survive as UTF-8, because the report header and the name selection compare them through `Q`. Case-insensitive instruction matching in `CaseMistakes` must keep working after the conversion. The status used to fall back to stopped when its name did not parse. Now the parsed `TCaseEnd` from the core is used as is, which should be equivalent for any suite the core accepted, but the core reader still needs a look to confirm that.

Tests should pin down a few things. Selecting cases by a Polish or otherwise non-ASCII name works, and an unknown name still reports the known list. The child arguments for a case with set, input, irq, expect, max cycles and must-execute are unchanged. A reference-factor case gets its limit from the reference's cycles. The public suite copies `input_file` and keeps only public cases. Grading verdicts, including a non-default expected status and hide_expected, match what they were before.